The orphan test in the result-list tests packs two scenarios into a single loop. One is a clean copy of the orphan's footage. The other is a copy with an unreadable sector in its cluster chain. A boolean switches between them, and branching inside the loop picks the output file and the expected count. A failure is hard to place and the intent is hard to read. The test should state each scenario plainly, with the same checks as today.

Today the test selects row 12 and then loops over `broken` in {false, true}. When `broken` is true, it injects a read fault at the sector of `recs[0].chain[1]`. Each pass runs a fresh `CDownloadJob` into "out" or "out2" and clears the faults. It then asserts a copied count of 1 or 0, and on the clean pass only it compares the file with `layout_expected(recs[0], 16 * 512, 512)`. The ternaries and the conditional expectation hide what each pass asserts, and a failure message cannot say which pass it came from.

I plan to unroll the loop into two straight sections. The first starts a job into "out", waits, asserts one copy and checks the contents. The second computes the sector, injects `IDE_FAULT_READ`, runs a separately named job `broken` into "out2", waits, clears the faults and expects zero copies. The comment above that section says what it checks. The order stays the same, so the clean copy still runs before any fault exists. The faults are still cleared right after the wait and before the final expectation, so a failing copy-count check cannot leak the fault into later tests. Making the zero-copy check an `EXPECT_EQ` is fine because it is the last statement. The paths, sector and expected layout are unchanged, so the test still pins down that a whole orphan copies intact and that an unreadable sector in its chain stops the copy.